When a download finishes and has put tiles into the destination folder, nothing refreshes the files other programs read beside the tiles. These are the GDAL and QGIS descriptions of a tile folder, or the elevation mosaic for SRTM archives, so the new tiles do not show up there. If writing those files fails, the user should see why in the end-of-job message. Downloads also cannot yet be split between several runs working side by side, and cannot be given a fixed list of tiles, such as ones found broken or a sample, in place of an area.

Today DownloadRun::start lists the first chunk from the job's area with m_chunks.first. planFront plans whatever sits at the front of the tile deque. finish just emits JobTexts::downloadEnd. I'll add three things. An explicit tile list in Job: when it is non-empty, I clear the chunks and assign that list as the one chunk, keeping its order, and count its size for the bar. A share/shares pair, so planFront skips the entries that belong to other runs. And a refresh of the folder descriptions at the end.

For sharing, I'd rather filter in planFront than pre-split the list. Chunks are listed lazily, and filtering on each pop sees every chunk the same way. m_listed counts every entry taken off, whether it is ours or not, across chunks. It resets in start, so runs with the same inputs stay disjoint. The loop pops while the counter modulo shares differs from share. The counter increments even when the condition fails, so our own entry is counted too. shares is clamped to at least 1, and share is bounded to 0..shares-1, so bad inputs degrade to taking everything, or to a valid slot.

For the descriptions, I keep m_sourceKind and call DestinationFolder::describeContents only when the outcome stored or left unchanged at least one tile. A run that put nothing there should not touch the folder. The returned error is appended via JobTexts::descriptionsFailed, which gives nothing when the error is empty. CopyRun needs the same end step, so its three ended emits go through one finish. Tests should pin that two runs with shares=2 cover the list disjointly and completely, that an explicit list is fetched in order, and that a job storing nothing writes no descriptions.